The platform message layer still uses Windows-style names: the MSG_* kinds, VK_* keys, wParam/lParam fields, and the ID*/MB_* dialog results and box flags. These names say nothing about what a message carries. They should read plainly, with the same behaviour, and every test should follow the new spelling.

The header defines PlatMessage with a kind and two intptr_t fields, wParam and lParam. Only a comment tells a reader that wParam holds a key, command id, exit code or active flag, and that lParam holds the KEYMOD_* bits. The kinds are spelled MSG_KEYDOWN, MSG_ACTIVATEAPP and so on, and the keys are VK_*. I am renaming them to MESSAGE_*, KEY_*, value and modifiers. The numeric key codes and the order of the enum stay the same, so nothing that compares values changes meaning. I am not wrapping the old names in aliases, because that would leave two spellings in use. A clean rename lets the compiler find every use.

This test checks that the exit button posts a command message carrying 40001, and that CLOSE posts one carrying 40003. Only the spelling changes here: the kind is compared with MESSAGE_COMMAND and the id is read from value. The expected numbers stay as they are. The loop, accelerator and unsaved-changes tests need the same treatment, including the box answers, and the platform implementations probably do too.